Several test sources do not match the project's automatic formatter's output. Examples are adjacent string literals run together on one line, a continuation of a QStringList whose indent is one column short, and calls that run past the line limit. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noise. The test sources should already be in the form the formatter produces, with no change to test behaviour.

The grid test builds the invalid code-page-932 string from two adjacent literals, "\x81\x20\xFF" and "a", on one line with a trailing comment. The literals have to stay split because a hex escape would otherwise swallow the following 'a'. The formatter wants them broken onto their own lines under the declaration, with the comment kept after the last piece. In the RunCommand test, the continuation entries of the expected QStringList are indented one column less than the formatter's alignment, which puts them under the opening brace. Everything here is whitespace and line breaks.

I run the formatter rather than hand-editing, because hand edits tend to drift from what the tool produces. The sibling form tests need the same treatment: over-long QCOMPARE calls get wrapped, and the Lines() list becomes an aligned table. I have to be careful that no literal's contents change, especially the byte escapes and the Japanese message text. The existing tests already pin down behaviour, so they should pass unchanged. The useful check is that running the formatter again reports nothing.